The test suite around the module and the lumenar tool repeats itself. Several test files each carry their own copy of the code that runs the tool and collects its output, or that reads a PNG back. The module-load test also redirects file descriptor 2 inside the test process just to read the about box text. Some behaviours are checked in two places: the missing-module refusal and the about texts. I want each behaviour checked once, at the level where a user meets it, with no descriptor juggling in the test process.

Today the module-load test file defines StderrCapture. It flushes stderr, dups descriptor 2, points it at a tmpfile, and later restores it and reads the text back. AboutBeforeAnyOtherCallShowsTheTextsAndAllocatesNothing uses it to call the entry with kSelectorAbout and look for "Lumenar 5 File Format" and "Lumenar 5 files." in what was printed. Swapping descriptor 2 under gtest is fragile. Anything gtest or another part of the process writes in that window lands in the capture. The tmpfile result is never checked for null before fileno is called on it. The about text is also already a user-facing output of `lumenar about`, and the command test checks it there by running the tool as a child process. So I'm dropping the capture class and this test, and adding a second "about" row to the command test's case table that expects "Lumenar 5 files.". That leaves both texts checked through the real program. The same cut also drops that test's checks that result, data and the live handle count are unchanged after About. No other test covers those, so I accept losing them here. With the capture gone, unistd.h, cstdio, fstream, sstream and PluginState.h have no users left in this file.

ModuleLoadFailureTest loads "/nonexistent/Lumenar5.so" through PluginModule::Load and expects a null result and a non-empty error. The command test already runs `--module /nonexistent/x.so about`. I'm tightening its expected message to "lumenar: cannot load module /nonexistent/x.so: /nonexistent", so the reason after the colon has to be present. The program probably appends the loader's error text, which names the path, but I should confirm that before relying on it. Once that is checked, the in-process failure test adds nothing, so it goes.

AFailingHostAllocationGivesMemoryFull builds its own HostSession. I'm moving that check into SelectorsBehaveThroughTheHostSession: a separate session named failing, created inside the scoped block before the normal session. It calls kSelectorEstimatePrepare with SetFailAllocations(true), turns failure back off, and expects errMemoryFull and a null Data(). The benefit is that the failing path now sits inside the block that ends with the LiveCount equal to liveBefore check. A handle leaked on the memory-full path will now fail the test, which the standalone version never checked. Using a fresh session matters, because the first allocation has to be the one that fails. Reusing the normal session after other calls could leave data already allocated.

The other tool test files have the same duplication. The command test and the flatten/info test each define an Outcome struct and Slurp, and each has its own runner: RunTool in the command test and the fixture's Run in the flatten/info test. Two files read PNGs back, one with the low-level libpng API and one with the simplified reader plus a second pass for pHYs and text. I'll gather those into tests/Tool/ToolTestSupport.h with ToolOutcome, RunTool taking a working directory, and a PngReadBack-returning ReadPng. Each file then includes that instead of png.h, sys/wait.h and the string and stream headers.

RunTool now takes a directory. The command test previously wrote to pid-named files in /tmp. It should instead make its own directory with mkdtemp, assert that this succeeded, pass it to every case, and remove it with rm -rf at the end. The flatten fixture's Run keeps its own directory and passes `--module` with LUMENAR_TEST_MODULE ahead of the arguments.

For tests, the command table should still check exit codes, the presence of the expected text in stdout and stderr, and stdout staying empty on failure, now including the load-failure reason and the second about line. The PNG round trip should keep comparing width, height, pixels, resolution and Software through the shared reader.